Refused media sources are about to be logged by the player, the QML video element and the QML audio track list. Those logs must never show stream passwords, and a very long source, such as a filter graph or inline data, must not flood the log. One shared rule is needed.

`maskUrlCredentials` already hides the user and password part of a URL, but nothing limits how much of a source reaches a log line. I want one exported helper that each refusal message calls.

- **Order:** it masks first and only then cuts. If it cut first, a URL whose `@` falls past the limit could escape the mask and leave a partial secret behind.
- **Length:** a masked text of up to `kLoggedSourceBytes` (200) bytes passes unchanged. A longer one keeps its first 200 bytes, then an ellipsis and the size in bytes. That size is taken from the unmasked source.
- **Cut position:** a plain byte cut could split a UTF-8 character. So I step back while the byte at the cut is a continuation byte.

A unit test should cover:
- a source of exactly 200 bytes is left whole;
- a multibyte character that straddles the limit is not split;
- the suffix text and byte count are right;
- credentials are masked in both short and long sources.

The player and QML tests then check that refused sources are logged and never fetched.